In TZeiterfassung::PausenAnteil, the share of the unpaid (GesPau) and paid (GesPauBez) break totals that goes to the first segment of a split is worked out by two nearly identical blocks of branching code. They are easy to let drift apart, and the explaining comment sits above them rather than with the rule. I want both totals split by one shared rule, with results exactly as they are today. The paid share's free working time must still account for the unpaid share just assigned.

Today, when PausenAnteil splits a span at q, it calls CalcSumPausen twice. That gives p1/pb1, the unpaid and paid break time the windows place in [Anf, q), and p2/pb2, what they place in [q, Ende). The unpaid share is then adjusted. If GesPau is at least p1 + p2, the surplus is added up to the free time q − Anf − p1 − pb1, but only when that free time is positive. If GesPau is at most p1, p1 is cut to GesPau. Otherwise p1 is left alone. The paid share follows the same rule with GesPauBez, pb1 and pb2. The two blocks differ only in which variables they use, so any later fix has to be made twice.

I'll put the rule into a small helper in the anonymous namespace. It takes the total, the in-segment amount, the rest-of-span amount and the free time, and returns the share. Passing the free time in, instead of Anf, q and the other share, keeps the helper a pure function of four numbers. The catch is ordering. The old code reads the free time for the paid share after p1 has already been updated. So p1 must be assigned first, and pb1's call must compute q − Anf − p1 − pb1 from the new p1. I'll note that in a comment so nobody reorders the two calls.

Tests should cover each branch for both totals: a surplus larger than the free time, smaller than it, and zero or negative free time. They should also cover a total between imSegment and imSegment + danach, which stays unchanged, and a total below imSegment, which is cut down. One case should show that a large unpaid surplus shrinks the paid share's room.